The two record-field helpers, the deletion clear step and the reset of a reused deleted record, are declared at the end of the record-class header. They work off the schema kind, so they should be declared with the schema lookups. That way code built on the schema finds them in one place. Their behaviour stays the same.

Right now tgvClearRecordFields and tgvResetReusedRecord are declared after tgvStyle_C, at the end of the class header. Both are driven by the record's schema kind. The clear step empties every field of that kind's schema, sets texts to null and numbers to 0, and for kinds with a name also clears their in-memory word and the header user flag. So they fit next to tgvGetSchema and tgvFindColumn, ahead of the SQL statement texts. I am moving the declarations together with their doc comments, word for word. I am not changing what they promise: a waypoint's level and segment and a line's group and sensor flags survive the clear, and a reused record goes back to its fresh state. I am not duplicating the declarations or wrapping them in the class header.

The schema header now names tgvRecord_C. It needs that type declared, probably by a forward declaration, and I have to check it is there. Any file that calls these helpers but includes only the class header will need the schema header as well, so I'll search the callers. The definitions should not need to change. A full build is the main check. The existing tests for deleting a record and reusing it should still pass unchanged.